With grouping (by-columns), the option to skip missing values has no effect: grouped runs treat missing values differently from ungrouped runs given the same options. Grouped runs should honour skip-missing exactly as ungrouped ones do, so results agree and the option behaves consistently.

In `tally_run_grouped` I build the `tally_pass_input_t` by hand: stream, delimiters, verbose, `options.nby`, quotes, the header hook with `ctx`, list and names. It never copies `options.skip_missing`. `tally_run` builds nearly the same struct and does set it. The two hand-written copies have drifted, and grouped runs lose the flag.

Setting the one missing field would fix today's bug, but the copies would drift again. Instead I'm moving the construction into a shared `tally_run_input(stream, options, ctx)` that both runs call, taking the list from `ctx->list`. That is the same `list` in both callers, since each builds `ctx` from it. One difference is that `tally_run` used to pass 0 where the grouped run passes `options.nby`. The shared builder always uses `options.nby`, so I still need to check that it is 0 for ungrouped runs. A test should show that a grouped run with skip-missing gives the same per-group results as filtering the missing rows out first, and that header handling is unchanged.